The FPGA model has no clock of its own. Every register access, FIFO push and reference change needs the caller to pass the board time. The device wrapper has to ask the model when its next event is due and keep an event on the board clock for it. The model also cannot return to its power-on state, and an access at a bad register offset is dropped without any report. I want the model to follow the board clock itself and manage its own events. It also needs a power-on reset, and a bad access should show up as a guest error, so guest bugs are visible.

Right now `FpgaModel` is a passive object in `namespace fpga`. `read16`, `write16`, `fifoRoomUnits`, `fifoPush` and `setReferences` all take a `nowNs`, and each one starts with `advanceTo(nowNs)`. Whoever drives the model has to read `nextEventTime()` and arrange a callback. In practice that is `FpgaDevice`, with its own `reschedule()`/`onEvent()` pair. The constructor writes the revision, CPLD revision and DAC registers and calls `updateDmaRequest(0)`, and that is the only path into power-on state. An offset at or past `REG_BLOCK_END`, or an odd offset, quietly reads 0 or drops the write.

The root problem is that time and scheduling sit outside the model, so every caller has to repeat the same bookkeeping. I will give the model a `sim::Board &` and keep a clock handle on it. Each entry point then takes its time from `clock_.now()` and advances, and all but `fifoRoomUnits` call a private `reschedule()`. `reschedule()` asks `nextEventTime()`. If no event is due, it cancels any pending board event. If the pending event is already set for the same time, it does nothing. Otherwise it cancels the old event and books a new one with `clock_.at(t, ...)`, and the callback clears `event_`, advances and reschedules. Keeping one event and skipping identical times avoids churn on the board queue. I prefer this to leaving `FpgaDevice` in charge of scheduling. Tests that use the bare model would otherwise need their own scheduler, and the device's `sync`, `setReferences` and `inject` can now just forward to the model. Because the model holds a callback that captures `this`, I will delete copy and assignment.

`reset()` moves the constructor's initialisation into one place and goes further. It advances to now, zeroes every register, then sets the revision, CPLD revision and DAC centre. It clears status, the latches and the snapshot, puts the VCXO back at its centre frequency, and rebuilds both dividers. It resets the FIFO and watchdogs and clears the start, release, PPS, underrun and DMA-request flags. It finishes with `updateIrq`, `updateDmaRequest` and `reschedule`. The header says the records, and a stuck-watchdog fault, survive a reset. `reset()` does not touch `writes_`, but I still need to check the watchdog's reset for the stuck fault. Since `reset()` calls `advanceTo` first, the constructor must set `now_` from the clock before it calls `reset()`.

The DMA port changes to bytes in memory order. `fifoPush(bytes, count)` builds big-endian 16-bit units two bytes at a time. It stops at the first unit that does not fit or at a trailing odd byte, and returns the bytes taken. The per-unit logic moves into a private `pushUnit`. `dmaRequested` no longer carries a time, because the receiver can read the board clock. `setReferences` has to reschedule even when presence does not change, so I will rewrite its early return as a plain condition.

Bad offsets go through `validOffset`, which calls `Board::guestError` and says whether the offset is odd or past the last register. `read16` reschedules before that check, because it always advances. `write16` reschedules on the error path too, and again after the switch. A new `inject()` advances, raises the given status bits and reschedules, so that device-level fault injection still goes through the model.

Everything moves to `namespace board`, with `using namespace fpga` for the register names. The tests need a small wrapper that calls `board.runUntil(t)` before each access, so that the existing scenarios keep their explicit times. The tests should pin down several things. A watchdog expiry or divider edge must fire from the board clock alone, with no access in between. A reset must bring the registers and FIFO back to power-on values while recorded writes remain. An odd or out-of-range access must report a guest error and read 0. `fifoPush` must take only whole units that fit and return the byte count.